Tests need a way to make the fake app server hold back a reply to a request until the test says so. Today a reply always comes back at once, so nothing can check what happens when a reply arrives after a sign-out or after another account has signed in. One example is a late refusal of a comment or post, which should keep the draft for its author and not show it to the new account.

Today the request handler in AppServer::Impl answers as soon as it has decided the reply. The reply is a scripted resultReply when the script sets a resultCode, otherwise a group answer or the endpoint's own reply, and there is an earlier path that returns 503. Scripts can already force a body, a drop or an HTTP status, but none of them can delay a reply. I want a script to carry a hold flag. When the handler meets it, it waits on the HTTP layer and returns 503 if that wait fails. The header is to document that a stop ends the wait with 503, which the HTTP layer's waitWhileHeld probably has to provide. Still needs a look.

forceHold switches on holding in the HTTP layer, marks the script as held and installs it. Since it takes a full Script, the held reply can be a refusal or a transport failure and not only the default. releaseHeld and heldCount pass through to the HTTP layer, so a test can wait until heldCount is 1, change the session, and then release. The tests should cover three things: a reply that lands after sign-out runs no completion, a refusal that arrives once another account is signed in keeps the draft for its own author only, and a stop during the wait ends with 503.